The reminders page builds its button grid from an array of pointers-to-const buttons and then casts the constness away when adding each one to the layout. That cast is unnecessary and hides intent. The grid should be built without any const_cast, and its layout and behaviour should stay the same.

In the CPageRemind constructor, the six buttons (m_add, m_edit, m_delete, m_done, m_snoozeWeek, m_snoozeMiles) go into a local array typed as pointers to const QPushButton. QGridLayout::addWidget needs a non-const QWidget*, so the loop uses const_cast on every element. The const was on the wrong side. What I want is an array whose slots cannot be reassigned, while the buttons themselves stay mutable.

So I declare the array as QPushButton* const. The element pointers keep their top-level constness, addWidget receives a mutable pointer directly, and the cast goes away. Dropping const entirely would also work, but keeping it on the pointer still documents that the array is fixed. The loop bounds and the i / 3, i % 3 placement do not change, so the buttons stay in two rows of three. No other code should need to change. A test only needs to confirm that the page still builds and that each button sits at its expected grid cell.